Running `image info` on a picture fully decodes it just to print its width, height, bit depth and page count. For a huge picture, say 11585 x 11585, that means gigabytes of pixel memory for four numbers. The command should answer from the file's headers, so its cost follows the file's size and not the pixel count. The output should stay the same.

Today `Info` builds a `TQvImage`, calls `Load` on the single path and prints `Width`, `Height`, `BitCount` and `PageCount`. That decodes every pixel. The header comment says that reading only the headers means a huge picture costs nothing. Decoding is far more than the question needs. The image kit can now ping a buffer: GraphicsMagick's ping, the JPEG header reader, and a real decode only for GEM IMG and FlashPix. So I look up the item through the session's registry, read its bytes with `TQvImage::ReadContent`, and hand them to the ping along with the file name's suffix, which it uses to detect the format.

The ping reports three outcomes. I need to keep the errors users already see. A buffer that is not a picture becomes "Failed open", and one whose headers cannot be read or whose size is over the limits becomes "Failed load". My guess is that these match what `Load` threw before, but I should check that. The ping's tests should pin down that its width, height, bits and pages equal what a decode gives, including grey, bilevel, palette and transparent PNG, TIFF, BMP and GIF pictures, where ping is known to misreport.